When a file backup replaces an existing database, it holds a look at the old page file while it removes the target's old log and copy and waits for the folder sync that makes the removal durable. On a busy disk that sync can take seconds, and an open of the target that arrives meanwhile waits only briefly for the look, then fails. An open should never fail, or wait on the disk, because a backup is making its cleanup durable. The backup must still replace the file, and the old companions must still be durably gone first.

Today `CopyTarget::before_rename` takes the look at the old page file through `examine(&look_)`. For a page-file copy it then calls `remove_stale_companions`, which removes the log and the double-write copy and, if it removed either, syncs the folder, all before it returns. The look stays held for the whole sync. On the other side, `MmapFile::open` waits for a look for up to `kLookPatience`, two seconds, and then gives up. So the time an open can wait is bounded by a constant, while the time the backup holds the look depends on the disk. A slow folder sync is enough to make an ordinary open fail.

Raising the patience only moves the limit, because the disk has no upper bound. Skipping the sync is not acceptable either: a crash could then leave the new page file beside the old file's log, which is exactly what the removal exists to prevent. My approach is to separate removal from durability. I will split out a `remove_companions` that removes the files and reports whether it removed any, without syncing. `remove_stale_companions` becomes that call followed by the sync, so its other callers keep their behaviour. The backup will remove the companions under the look, release the look, sync the folder without it, then take the look again and check once more. The rename may follow only once a look finds nothing left to remove, and that look is kept until `after_rename`.

Releasing the look opens a gap. An open can get in during the sync and create a new log or copy, so the next round has to remove those and sync again. A target that someone keeps opening could keep this going forever. I will cap it at a few rounds with a constant, and when the last round still removed something, treat the target as open elsewhere and refuse with the usual "a database file another handle has open" wording. Failures keep their current shape: an `examine` refusal is returned as it is, a removal error becomes its message, and a failed sync is reported as a directory sync failure. Non-page-file copies still only examine.

The opener needs a change too. Because the backup now takes and drops the look several times, an open may see the name handed to a new file more often than before. `kOpenAttempts` currently caps the attempts at four. I will make it a minimum instead: the open gives up only after at least that many attempts and also after the same patience deadline it uses for looks. Each restart follows a replacement that finished, so under load this slows an open down but does not fail it. The header comments in both places should say the look is released during the sync.

The test needs the sync held on demand. I will use a `FileEvents` hook in a forked child that runs the backup. The hook notices the removal of the target's `.wal` or `.dwb`, and on the next `FolderSync` it writes to a pipe and blocks until told to continue. It holds only the first such sync.

The parent sets up a target with its own data and companions, then waits up to a minute for the signal. While the sync is held, it opens the target and expects that open to succeed. It then releases the child and expects the report "done". Finally it opens the target and expects the three source records, which shows the replacement still took place after the slow sync.